On Windows, the player is handed file URLs in a form the system's media engine does not expect. Today every build percent-encodes the path the POSIX way and refuses any path that does not start with "/". A Windows drive path, a share, or a folder with Cyrillic letters therefore never reaches Media Foundation in its own "file:///C:/…" form. The file URL given to the player should follow each system's convention. Linux keeps its escaped-UTF-8 form. Windows gets its own native form, so videos in ordinary user folders play.

Right now player_source_url canonicalises the path, turns it into a URL path with platform::url_path_of, and passes the result to zode::file_url in the repository URL code. file_url fails unless the text starts with '/' and is valid UTF-8. It then percent-encodes every byte except the unreserved ones and '/'. That suits GStreamer on Linux. The canonical path on Windows is the verbatim "\\?\C:\…" form, though, and Media Foundation wants "file:///C:/…" or "file://server/share/…", with the drive left as "C:" and letters beyond ASCII left as letters. One platform-neutral encoder in the repository layer cannot produce both forms.

So the decision moves into the platform layer as platform::file_url_of(const fs::path&), taking the absolute path rather than a string. The POSIX build keeps the present rule: convert with path_to_utf8, return none for a relative path or bytes that are not UTF-8, and escape everything else. The Windows build uses the system's own form for the plain path. I could have kept file_url and added a Windows branch around url_path_of. But that would leave repository code carrying platform knowledge, and nothing else seems to need file_url, so I drop it along with its header declaration and the utf8 include there. Its callers switch over, and the url.hpp includes leave the player code and the cache test.

For tests, the shared VideoCache case can no longer expect escaped Cyrillic, because Windows keeps the letters. It switches to "a b%#.mp4" and expects "a%20b%25%23.mp4". The escaped-UTF-8 expectation for "в и.mp4" moves to the Linux-only tests. On Windows, the missing-file SystemPlayer test builds its URL with file_url_of inside a Cyrillic folder with spaces. Wine's engine fails on every file:/// URL, so it cannot prove the URL's form. That has to be pinned down by direct FileUrl tests.